Before a scan's results are saved, the tool should refuse a destination that lies on the very sectors being scanned, since writing there can overwrite the data being recovered. Today the check only looks at the scanned device object. It ignores the scan mode and the partition the user picked. It does not see a destination that reaches the source through a whole disk or a stacked device such as device-mapper. The check should follow the mode and cover partitions, whole disks, dynamic volumes and stacked devices. It must work against a fake system tree in tests.

Right now the saver builds its idea of the source itself. SaveSourceOf walks the device: a partition window becomes its parent plus an offset, a disk or volume gives its path, and a dynamic volume gives one part per member area on a disk. It only knows the device object, not what the scan mode means. In lost-partition mode the whole disk is searched even when a partition is selected. In card mode with a chosen entry only that entry's sectors matter. The saver can't tell these apart. There is also an inconsistency: a partition window on a parent that has several parts still shifts the top-level offset, which means nothing for a multi-part source.

The knowledge of entries, extents and disks lives in the device list, so I want the source description there. It should be a flat list of extents, each a path plus a first sector and a count, where count 0 means to the end. SourceExtentsOfDevice handles the cases the saver covered. A partition window narrows only when its parent gives exactly one extent; over anything spread out it keeps all of them, because it may touch any. Dynamic members with no disk or zero size are skipped, as are members whose disk doesn't reduce to one extent. SourceExtentsOfEntry does the same from an entry's extents. A floppy with no extents falls back to its device. ScannedSourceExtents picks by mode. Lost-partition mode, and card mode with no entry chosen, use the device itself, with a partition window standing for its whole parent disk. Otherwise it uses the chosen entry, or the device when none was chosen. The two mode numbers get named constants so callers don't pass bare 2 and 3.

On the destination side I need a device number and sysfs. SourceBlockDevice turns a path into a dev_t. A block device gives its own number. For test trees, a file at dev/NAME under the root whose NAME sysfs lists gives sysfs's number. An image file gives 0: it is a copy, so saving "on" it never counts. IsDeviceOnSource then asks whether a destination partition, disk or stacked device shares disk sectors with any source extent, and 0 (tmpfs, network) is never on the source. IsPathOnSource resolves the file system holding the destination, or its nearest existing folder, through mountinfo. Anything it can't determine, including an exception, counts as not on the source, so a lookup failure never blocks a save. All of these take a root argument so tests can point them at a fake tree.

The saver then keeps its SaveSource shape but fills it from extents. One extent becomes a plain path and range; several become parts. A Flatten helper goes back the other way. I'll still need to look at the saver's other callers to make sure they pass the mode and entry.

Alongside this, the header gains ListDiskEntries. It lists every disk's partitions in list order, then the dynamic volumes of at most 2 TiB, unsorted and without floppies, which is the order the command line's "partitions" uses. It also gains WholeExtentOnDisk and a volume_name on DeviceEntry, so a chosen entry can be matched to a disk. For a non-dynamic entry that means its first extent, if that lies on the disk; for a dynamic one, an extent whose count equals the volume's size.

The test should build a fake machine: a SATA disk holding the logical-partition image with three partitions, two dynamic GPT disks with a spanned volume, a dm device on a member disk and another on a partition. Cases should cover the scanned partition itself and its whole disk (on the source), and a sibling partition in card, complete and deleted modes (not on the source). The same sibling in lost-partition mode should count, because the whole disk is the source there. A whole disk scanned in card mode should be checked against its partition and against another disk. The stacked devices should be matched through their slaves.